Loading a CSV data file goes wrong in two ways. A label that ends in a lone double-byte lead byte does not come back as it was saved. This is common when UTF-8 text such as "あ" is typed or loaded under code page 932. The reader joins that byte with the comma or closing quote after it, so fields merge. A single very long line, such as a header of millions of commas, is also stored field by field before the object limit is checked, and that can exhaust memory. Saved labels should read back byte for byte. An oversized file should be refused cheaply, with its real object count in the message.

At present SplitCommaText splits a whole line into the field list before anything is checked. LoadCsvFile splits the header, works out n as the field count minus one, and only then calls CheckDeclaredObjectCount. Each data row is also split in full. Inside the splitter, CharLengthAt treats any lead byte as the start of a two-byte unit. On the save side, CsvField quotes a field only when it holds a blank or control byte (1..32), a comma or a double quote.

Take UTF-8 "あ" (E3 81 82) read as code page 932. It ends in 0x82, which is a lead byte. When that label is followed by a comma, the splitter takes the 0x82 and the comma together as one character, so two fields become one. The same thing happens with a closing quote, which then leaves the quoted field unterminated. In code page 932 a comma or a quote is never a second byte. So in the splitter, a lead byte directly before either one should stand alone, and before any other byte it still pairs (0x82 0x20 stays one unit). I would rather fix how the bytes are read than refuse such labels or convert their encoding, because the user typed these bytes and expects to get them back. I also want the save side to quote any field whose last character is a lone lead byte. A reader that still pairs greedily would then see the quote, not the comma, as the end of the field. To find "last character", NeedsQuotes has to walk the text with CharLengthAt and not just look at the final byte, so that "\x82\xA0" counts as a whole character and stays unquoted.

For memory, the splitter should take a cap on how many fields it keeps and return the full count. Fields past the cap are parsed into one scratch string that is cleared each time, so a long line costs about its own bytes and nothing more. The header split then keeps maxObjects + 1 fields, the +1 being the corner field, and checks the true count against the limit. With a clamp, maxObjects below zero is treated as zero. A count larger than a 32-bit value has to be clamped as well, so the message stays meaningful and never wraps. I also need to confirm that a negative value cannot slip past CheckDeclaredObjectCount. Data rows should probably be capped to the fields that row can use, and the row loop in LoadCsvFile still needs a look to settle exactly what that cap is.

Existing callers of SplitCommaText need to keep working when they pass no cap, so the limit parameter probably has a default. The list-reuse behaviour stays: strings already in fields are refilled, and at the end the list is resized to the kept count. The header split and the field lookup may also be useful outside this file, so I plan to declare them in the header.

Some edge cases to pin down. Empty text returns zero fields and clears the list. When the limit cuts in the middle of a quoted field that holds a comma, it still counts as one field. A doubled quote right after a lone lead byte stays a literal quote.

On tests, CsvField needs to show that "\xE3\x81\x82" and "\x82" are quoted and "\x82\xA0" is not. I want round trips for the Japanese-as-cp932 labels, plus a seeded random round trip over any bytes except CR, LF and Ctrl-Z, with values trimmed because the save trims them. The memory bound should run in a child process under RLIMIT_AS of 300 MB with 20 MiB of commas, once as a header and once as a row. That check is skipped under the address sanitizer. Finally, a 5000-comma header with a limit of 1000 should give a message that names 5000.